When line speed V is 0, result set 2 describes a standing line, yet the second result screen gives no sign of it. The printed page 2 should carry the same sentence. A user who reads a standing line's figures as those of a moving one gets a wrong picture. The screen should show that note when it applies, stay silent otherwise, and give a matching legend on the report.

Today FrmResult builds its value columns and name column from the ResultScreenLayout and fills them in Fill, but it never says anything about what the run assumes. ResultNotes already gives the sentences for a selection, for now just the V == 0 one, which I am cutting down to "Line speed V is 0: result set 2 is that of a standing line." so that it fits. I will add a word-wrapped Courier label that is hidden by default. It is created only when the layout gives a runNotes box with nonzero width. Only kFrmResult2 sets one, beside the buttons, and the first screen's default-zero TwipBox keeps it off. Fill joins the notes with newlines, sets the text, and shows the label only if the text is not empty. A refill from V=0 back to a moving line must hide it again. Keeping the label optional through the layout is cleaner than checking which screen this is inside FrmResult.

The page-2 report gets a WriteRunNotes step under the legend, plus a legend line on the extra decimals. Tests should check that lblNotes on the second screen is hidden for ordinary runs. They should also check that it is visible and starts with "Line speed V is 0" when the V input is empty. The report test should find the sentence only on page 2 and only when V is 0.